The test file defines its own fixture, whose only job is to snapshot every file under the test folder with a SHA-256 digest. That helper is probably unused by the tests now, or is shared elsewhere. It pulls in Qt hashing and directory includes for nothing. The file should use the plain shared test fixture directly, with no behaviour change in the tests.

Right now the file wraps CompterTest in an anonymous-namespace class, Compter. It adds a single protected method, snapshot(), which walks folder() recursively with QDirIterator, including hidden files. It hashes each file's bytes with QCryptographicHash Sha256 into a std::map keyed by path, meant to show what a run wrote. That is the only reason QCryptographicHash, QDirIterator and <map> are included. If nothing here still calls snapshot(), or if the same helper now lives in CompterTest itself, the subclass is dead weight. I still need to confirm which of those is the case.

Rather than delete the name Compter and rename every TEST_F, I'll keep it as a type alias for CompterTest. All the existing fixtures then compile unchanged. Then I drop the three includes. <cstdlib> and the using-namespace stay. Before that I have to grep this file for snapshot() calls, so none break. The tests' assertions are unchanged, so the existing suite passing is the check.